Opening a project saved in the old Periodix format, an SQLite 2 database, gives the same refusal as any file that is not a project at all. The user is told it is another program's database, which is wrong and gives no hint of what to do. Such a file should be refused with its own reason, saying it is a project in the old format. Plain text, an empty file, or a file that only starts like the old header should still count as not a project. A refused file must be left exactly as it was on disk.

Today the connection tests feed DBOpen three bad files (plain text, an empty file, and one that starts with the SQLite 2.1 header followed by zero bytes) and expect Refusal::NotProject for all three. So the check chain in ProjectCheck::Check (checkColumnNaming, checkColumns, checkSound) gives the old format no way to be told apart. To SQLite 3 that file is just something it cannot read. The cause is that nothing looks at the file's first bytes. The SQLite 2 header line is the one reliable mark of an old project.

I plan to add a Refusal::OldFormat value and a format check that runs first in Check. It opens the file read-only, reads as many bytes as the header prefix "** This file contains an SQLite 2", and refuses if they match. I could map SQLite's own error code to the new refusal instead, but that code means "not a database" for any foreign file. Only the header can tell the cases apart. If the file can't be opened for reading, the check does nothing and the later checks decide. ProjectCheck::Reason needs its own text for the new refusal, containing "old format". It must differ from the "another program's database" wording so the reasons stay distinct.

The edge cases are a file shorter than the header and a file that matches only part of it. A file holding just "** This file" must stay NotProject, since a short read must not count as a match. The check must also never write. The test compares the file's bytes after the refusal (DamagedProject::Bytes) against what was written. That comparison covers every case, so none of the refusals can touch the file.

In the connection test, each case gets its expected refusal, and the new short-header case is added. The reasons test gets OldFormat in its list, with one reason matching "old format". The shell test should probably also get an old-format file among its failed opens, so the user-facing refusal is covered too.